The CLI's table output misaligns columns on many non-ASCII names. DisplayWidth relies on a small hand-written list of wide and zero-width ranges, so characters outside it get the wrong width. That covers many emoji, combining marks beyond the basic block, and other zero-width characters. Tables listing file names, user names or messages with such characters come out ragged. Widths should instead follow the C library's maintained Unicode data and stay the same whatever locale the user runs under. Bytes that are not UTF-8 should still count as one column.

Today DisplayWidth decodes each UTF-8 code point and adds 0, 1 or 2 columns from two private predicates. IsZeroWidth covers only 0x0300–0x036F, 0x200B–0x200F and 0xFE00–0xFE0F. IsWide is a fixed set of East Asian and emoji blocks, with 0x303F carved out. Anything outside those ranges counts as one column. That includes Hangul jamo medials, combining marks in other scripts and emoji outside the two listed blocks. The tables are frozen and will keep drifting from what terminals actually draw.

The C library already keeps this data, and wcwidth reads it. Calling wcwidth under the process locale would tie the result to whatever LC_CTYPE the user has set, though, and under "C" it gives nothing useful for non-ASCII. So I plan to open a dedicated LC_CTYPE locale with newlocale, "C.UTF-8" first and "C.utf8" as a fallback spelling. It gets built once in a function-local static, and each call switches to it with uselocale around wcwidth and then restores the previous thread locale. This leaves the global locale alone and needs no new dependency. I'd rather do that than grow the hand table. Widening the existing ranges would only postpone the same problem.

There are edge cases. If neither locale exists, Utf8Locale returns null and every non-ASCII code point counts as one column, which is no worse than the plain default. ASCII returns 1 straight away, since Printable() has already replaced control characters. wcwidth returns -1 for what it considers unprintable. By the time text reaches here, that should mostly be unassigned code points, which terminals draw as a box, so I count them as one column. Invalid bytes keep their existing single-column path, matching the "?" that Printable() shows. The casting of uint32_t to wchar_t assumes a 32-bit wchar_t, which holds on glibc-like systems. The header comment on DisplayWidth needs to be updated to say widths come from wcwidth under the C library's UTF-8 locale.

Tests should check these:
- A CJK character and an emoji each measure 2 columns.
- A combining acute accent and a zero-width space measure 0.
- Plain ASCII measures 1 per character.
- An invalid byte counts as 1.
- The result is the same when the test process runs under the "C" locale.

Where C.UTF-8 is missing, the tests probably need to detect that and skip the wide and zero-width cases.